Large pixel buffers are asked for in huge pages, which helps when the whole buffer gets filled. But some big buffers are barely touched, and there a huge page must still be cleared in full. Callers need a way to keep such a buffer on ordinary pages.

AllocatePixelMemory takes its memory from malloc. By its header, a large request gets huge pages, which cuts page faults when the buffer is filled. That trade goes the other way when a caller allocates a lot but only writes a small part. A fault into a huge page clears the whole huge page, so touching a few bytes costs far more than it should. I want to keep the huge-page default and add a small function the caller can use on such a buffer: madvise with MADV_NOHUGEPAGE over the range. Picking a different allocator per call site would spread the choice around, so I prefer this.

madvise needs a page-aligned start, so I round the address down to 4096 and add the slack to the length. A length that is not a whole number of pages is fine. If base pages are bigger than 4096, the call may be rejected. I ignore the result either way, because this is only advice. Where the symbol is missing, or on non-unix systems, the function does nothing. I still need to find which callers should use it; it is probably buffers that are sized large but only partly filled. A test can only check that the call leaves the buffer's contents intact and is accepted at odd addresses and sizes, including zero.